When the keyboard program feeding our MIDI input quits, the Note Offs it sent just before quitting are thrown away, and any notes it left held keep droning on the synthesizer. Closing or losing the output is not reliable either. A pitch struck twice gets only one Note Off. Note Offs that the MIDI system refuses are counted as sent anyway. Notes still sounding when the output connection drops are simply forgotten. When a send is refused, the warning box runs the event loop in the middle of handling a message, so messages can go out twice or be dropped. Every note we start must be ended, and every message must pass exactly once and in order.

Today `MidiInputPort::onWake` emits `Message` for each batch and swaps `batch_` with `std::exchange` so that a nested run can start. That nested run happens when a handler shows a box and the box spins the event loop. The two runs then work over the same queue: the outer run still holds a message that the inner run may process again, or the inner run may take one the outer was about to send. The trigger I can see in this file is `MidiOutputPort::send`, which calls `report` directly on a refused send while the input's handler is still running. I want to stop nesting rather than make it safe. A `passingOn_` flag makes `onWake` return early while a run is in progress, because the running one reads the count again and takes the new arrivals itself. The overflow report moves to a queued invocation so it is shown after the handler returns. `overflowReportPending_` collapses a burst of refusals into one box. With that in place, the outer-batch bookkeeping is no longer needed, and a small `passOn` helper sets and clears `batch_` and the flag.

On input loss, `onConnectionLost` closes straight away. Whatever is still in the queue is lost, and that is exactly where a quitting program's Note Offs are. Now, if the port is started and not already passing on, I detach the queue with `backend_.setInputQueue(nullptr)` so nothing more lands in it. I then pass on what remains with no deadline, close, and emit a new `SourceLost` signal before reporting. The notes still held from the vanished source can only be released by whoever tracks them. That is probably the form or transposer, which has to release them at the pitch each was actually sent at, since the transposition may have changed in between. That connection still needs to be made outside this file.

On the output side, the `std::bitset` per channel cannot tell one held note from two on the same pitch. I am replacing it with `owedNoteOffs_`, a count that saturates at `UINT16_MAX`. Note On with velocity above zero raises it. A Note Off, or a Note On with zero velocity, lowers it if it is above zero.

`silenceSoundingNotes` also ran before the flush, so its Note Offs queued behind any backlog. It ignored the result of `send` and cleared bits regardless. `releaseOwedNotes` fixes the order: flush, discard what could not leave and undo its effect on the counts, send the owed Note Offs until the first refusal, then flush and discard again. Undoing goes newest first. An unsent Note On lowers its count. An unsent Note Off raises it again, because an extra Note Off is harmless and a missing one leaves a note sounding.

Output loss previously reset every count and closed without sending anything. Now it goes through `close()`, so anything that can still reach a destination (perhaps via a patchbay) is released. Whatever stays owed goes out in `open()` on the next connection.

This needs backend support that I still have to check or add. `discardOutput` must return the messages that never left, probably built from the ring's `consumedCount` and `messageAt`. `setInputQueue` must accept `nullptr`. The header also needs `RunningBatch` declared before `passOn` uses it.

Tests should pin down two things. First, with two messages queued when the keyboard disappears, both go out transposed and in order. The notes left held are then released on the pitches that sounded, the input ends closed, and a later stop sends nothing more. Second, with one send refused while more input arrives during the box, every message is sent exactly once and in order.